Several CLI test files each carry their own copy of the same small helper. It prepends the program name "ktrb583-cli" to an argument list, calls RunCli with string streams, and returns the exit code together with the captured stdout and stderr. The copies have already drifted. One is named Cli and leaves the code uninitialised, while the others are named RunTool and default the code to -1. Tests that drive the command line should share a single helper, so that a fix or extension made once applies to all of them.

Today the write-command tests define a local Result struct with code, out and err, plus a function Cli that builds an argv vector. It puts "ktrb583-cli" in front of the arguments, points at each string's c_str, runs RunCli against two ostringstreams, and returns the three values. At least two other test files hold near-identical copies, named RunTool, whose Result defaults code to -1 and fills the fields one by one. The behaviour is the same in each, but the text is duplicated and has already diverged in name and in default initialisation.

I want one shared header, included as "cli/RunTool.h", that provides Result and RunTool. Each test file then includes it and drops its local copy. I'm choosing RunTool as the shared name, not Cli. Two of the three files already use RunTool, and Cli reads awkwardly next to the namespace ktrb::cli and RunCli. In this file that means every call to Cli becomes RunTool. That covers the simulated write, the parameterised failures, the bad-file case, the held-port case, the checksum cases and the trace case. The arguments and the assertions on r.code, r.out and r.err do not change.

I need to be careful about where the shared definitions live. These test files put their helpers in an anonymous namespace inside ktrb::cli. If the header declares Result and RunTool in ktrb::cli, unqualified calls from inside the nested anonymous namespace will still find them. Nothing else in the anonymous namespace may declare a Result or RunTool, or it would shadow or clash with the shared one. Also, RunTool is a function defined in a header included by several translation units, so it must be inline, or be declared in the header and defined once in a source file that the test target links. Otherwise the linker sees duplicate definitions. I still need to check how the test build is set up before I decide which.

The shared Result should keep code defaulting to -1, as two of the copies do. A default of -1 matches none of the exit codes these tests expect: 0, 2, 3 or 4. So a field that is never filled cannot pass by accident. The argv built from the strings must stay valid for the whole RunCli call. Taking the vector by value and holding it until RunCli returns keeps that true, as all the current copies do.

These files may still include <sstream> only for the old helper. That is harmless, so I can leave it or trim it. Any other test files with the same pattern should probably move over too, though I should check rather than assume there are any.

No new test is needed for behaviour. The existing suites already pin it down. The simulated write must still show both sums and exit 0. The write failures must report their reasons and exit codes. The bad-file case must exit 2 and the held-port case 4. A wrong or missing chip sum must exit 3. The trace file must get one line per chunk. If all of them pass through the shared helper unchanged, the consolidation has preserved behaviour.